Today, when Korvane runs the emulator with its output sent to a file, the emulator's standard error always goes wherever Korvane's own goes. That means a caller cannot capture error messages together with normal output. Some emulator runs need both streams in one file, in the order the program wrote them. The other runs must keep working exactly as they do now.

Both runEmulator overloads, the one with an owner window and the one with a progress dialog, call processes.startRedirected with only the command line and the output path. The Processes interface now accepts a third argument, ErrorOutput, which defaults to Forwarded. With InOutput, LocalProcesses merges the two channels into the output file. So the runner only has to accept that choice and pass it on. I add an ErrorOutput parameter to each overload, defaulting to Forwarded in the header, and hand it straight to startRedirected. Existing callers then compile unchanged and still forward standard error.

I considered a separate runner just for merged output. It would duplicate the waiting, cancellation and not-started handling, so a parameter is simpler. The header now includes the processes header, because the enum must be complete for its default value; a forward declaration is no longer enough. For the progress overload, a dialog cancelled beforehand still returns Cancelled before anything starts. A test using the fake, which records lastErrors, should check that each overload passes InOutput through and that leaving the argument out gives Forwarded.